The error log formatter tests go through the device tracker. That tracker keeps the first device it builds and never lets it go. So whichever test runs first in a process fixes the device info, with or without versions, for every test after it. Each test should start from a fresh tracker built from its own Info and leave nothing behind.

In the ErrorLogFormatter fixture, SetUp and TearDown already clear the SDK directory and the crashes directory, because the formatter looks up wrapper exceptions there. The formatter also asks ZIVODeviceTracker for the device. That tracker is a shared instance that keeps the device it made first. When the tests share one process, a test that expects device info with versions can end up with a device made for a test without them, or the other way round. The result then depends on test order.

Other tests that touch process-wide state are moving to HX_REQUIRE_FRESH_PROCESS, which reruns them alone in a child process. That would work here too, but it costs a process per test. Resetting the tracker is enough, since it is the only shared state involved. I include device_tracker.h and call ZIVODeviceTracker::resetSharedInstance() in SetUp, so a device left by an earlier suite is cleared. I call it again in TearDown, before the directories are reset, so no device leaks to later tests. The tests that need this are the with-versions and without-versions cases: they should pass when run together in either order.